Every kind of dial in the drawing window now follows the window's zoom. For some kinds the drawing should keep its fixed size however the window is zoomed. Each kind's construction entry should be able to say whether its drawing zooms. Kinds that say nothing should keep zooming as they do now.

The `Konstruktion` struct describes one dial kind. It holds a `punkte` function that fills a `Punktliste` in millimetres of the plot file's sheet. It also holds the flags `planar`, `fusspunkt` and `textblock`, plus the help topic and the title row. Nothing in it says whether the drawing window should scale the kind's drawing with its zoom, so the window probably zooms every kind alike. I am adding a bool member with a default of true, placed last. A kind is then opted out by its construction entry, and existing entries that list the members in order need no edit because they get the default. I could have inferred this from `planar` or another existing flag, but zooming is a separate concern and deserves its own name.

The drawing window's zoom code still needs a look so that it reads the new flag and leaves the drawing at its plain sheet scale when the flag is false. Mouse placement of the foot and the legend, which comes from `fusspunkt` and `textblock`, must map coordinates the same way in both cases. The kinds that should not zoom still have to be chosen and given false. A test should pin down that a kind left at the default still zooms and that a kind set to false draws the same at any zoom level.